When a photo folder exists but cannot be read (for example, permissions deny listing it), MakeSet quietly goes ahead as if the folder simply held no photos. It should instead stop and report that the folder cannot be read, giving the reason, so users are not misled into an empty set.

Right now MakeSet only checks through PhotoFolder that the folder exists. It then works out the set folder name and creates setPath with fs::create_directory. Later the photos are gathered from the folder, and if that listing fails the failure probably looks the same as a folder with no photos. I want to try opening a directory_iterator on photoFolder with an error_code up front. If that fails, I return a message naming the folder along with ec.message(). The check has to happen before create_directory. Otherwise a failed run leaves behind a freshly made set folder that is ours but empty, and the next attempt would find it "taken". I move the existing ec declaration above the check and reuse it for create_directory. That call resets the code as it runs, so sharing the variable is fine.

I prefer this probe to scattering error handling through the later scan, because it gives one clear early exit. A test should use a directory with read permission removed. It should confirm that the error message appears and that no set folder gets created under programFolder.